A field's instruction comes out differently depending on where it is read. The field tool tip uses its own cruder reading, which shows hex escapes such as \'e9 as raw characters. This file keeps a separate copy of the logic. The instruction text should be read one way everywhere, with escapes decoded and markup removed, so the tool tip and this file always agree.

This file has a private `instructionText` that strips braces and line breaks and skips control words. It decodes \'hh using `hexValue`, but every other control symbol goes through as its literal character, so \* leaks a '*'. `fieldInstruction` in the kept-parts code does its own pass after "fldinst". There, \' becomes a literal quote followed by the hex digits. I want one implementation, and the kept-parts module is the right home because the tool tip lives there. I'll move `instructionText` there, declare it in its header, and make `fieldInstruction` call it on the item's whole RTF. The old "fldinst" search isn't needed because control words, destination words included, are dropped.

While moving it, I'll tighten the rules. Only \\, \{ and \} keep their character, so \* and other symbols vanish. A hex escape is decoded only when both digits are present. A control word swallows the one space that delimits it. A trailing lone backslash just ends the loop. The callers here need the header included, and I still need to check whether the `hexValue` helper is used anywhere else in this file. A test should pin \'e9 decoding, the dropped \* and \fldinst, kept escaped braces, and a truncated escape at the end.